The layered snow melt test only runs over soil that sits above its water table. There, melt water always soaks into the soil, so nothing checks what happens when the soil is already full and melt water has to leave the cell at the surface. I want the melt-season water balance test to also run over a saturated soil. It should show that the water balance still closes in every cell and step, that melt water actually runs off, and that 1 and 4 threads give the same results. The surrounding test code should also follow the project's formatter.

Today `MeltSeasonConservesWater` builds one `SnowRig` with a 3-layer snow type at 15 °C and places snow. It then runs eight 3-hour steps for 1 and 4 threads. In every owned cell it checks that the change in `cellWater` equals minus the outflow. That outflow is directflow, interflow, the growth of transpiration and evaporation, and baseflow scaled by 10800·1000, minus `Balance`. The test also checks that `upperIndexSnow` never moves up and ends at 4, that the soil gains water in at least one step, and that the snow results match across thread counts. All of this assumes infiltration is possible. The surface-runoff branch of the snow-to-soil coupling is never reached, so a leak there would go unnoticed.

The simplest way to get a full soil is already in this file. `ColdStartStacks` sets `l[readGridEntry]` to "0" or "2" and writes the groundwater distance grid named on line 38 with `writeAsciiGrid(..., uniform(-0.1))`. The `SnowRig` constructor takes that kind of hook. I plan to wrap the thread loop in an outer loop over `saturated`. The saturated case uses a hook that sets readgrid 2 and writes a uniform distance of 0.0, which puts the table at the surface. The unsaturated case returns from the hook at once, so its setup does not change. I prefer this to editing the theta stack by hand after setup. It goes through the real start-up path and keeps both cases in one test with a shared step loop.

The checks must differ by case. A full soil cannot gain, so `largestGain > 0` can only be expected when unsaturated. In its place I add up `directflow` at cell (1,1) over all steps. For the saturated soil that sum should be greater than 1.0. For the soil above its table it should be exactly 0.0, which pins down that melt does not run off while the soil can still take it. I assume directflow is a per-step amount, since the balance check already adds it unscaled next to the `Balance` term. The final `upperIndexSnow == 4.0` check stays for both cases, because the pack melts out either way. I also update the comments to say that over a saturated soil the melt water runs off.

One detail is the `first` vector for the thread comparison. It has to be declared inside the saturation loop. Otherwise the saturated run would be compared against the unsaturated results and fail for the wrong reason. The `SCOPED_TRACE` for the saturation case goes outside the thread trace, so a failure names both. Both cases reuse the rig name "layered_snow_melt". That is probably fine because each rig rewrites its control lines and grids. Still, I should confirm that a groundwater grid left over from the saturated run cannot leak into a later unsaturated one, since readgrid stays at its default there. `omp_set_num_threads(1)` still resets after all runs.

The per-cell balance tolerance stays at `1e-9 * now`. It scales with the cell's water, which is larger when the soil is full, so it needs no special case.

Separately, the rest of this test file has drifted from the formatter's column limit. This affects the `snowFiles` alignment, the `snowType` concatenation, one-line loops and accessors, the `snowStackNames` table, the failure cases table, and a few wrapped calls and `EXPECT_EQ`s. I will reflow these without changing their meaning. The snow reading code and the column solver constructor get the same treatment, including sorting the `line_reader.h` include. None of that reformatting changes behaviour.